Descendants and similar set functions misbehave on parent-child hierarchies. When the target level is the member's own parent-child level, the result should start with the member itself rather than come out empty or land at the wrong depth. NonEmptyCrossjoin must also keep working with the reworked crossjoin.

In the descendants code, the target depth is level->Depth whenever a level is given. A parent-child level is the last level of its hierarchy, but its members sit at many depths below it. So asking for descendants of a deep member "at" its own level gives a target shallower than the member, and the member drops out. I fix this by checking whether the requested level is the member's own level through LevelOf. In that case the target becomes member->Depth, so the set starts with the member itself. LevelOf now resolves through LevelIndexOf, which caps depth at the last level. Ancestor handles the same case the same way, by returning the member. Distance-based and LEAVES targets stay as they are.

CrossjoinOperands now takes a list of measures, so NonEmptyCrossjoin passes an empty one there. Tests should pin Descendants(member, itsOwnLevel) on a deep parent-child member so that the member itself is included. They should also check that a regular level still uses level->Depth.